The cloud store manager and its file presenters only work when the manager is owned by a shared pointer: presenters, queued jobs and notification observers all reach it through weak references taken from it. This ties every owner, including tests, to shared ownership, and inside the destructor those weak references already fail. The manager should be usable from any owner. Presenters should take the manager itself. Anything that arrives once the manager has started to go away should quietly do nothing rather than reach a half-destroyed object.

Today CloudStoreManager takes weak_from_this() in observer(), in enqueue() and in fireFinishedLoadingLogReason. It also does so in clearStore(), where a failed lock means "being destroyed, watch nothing more". The presenters (CSMStoreUUIDPresenter, CSMCorruptedUUIDPresenter, CSMLocalStoreFilePresenter, and the CSMFileContentPresenter base) are built from a const std::shared_ptr<CloudStoreManager>&. They call back through delegate(), which probably locks a weak pointer. Whether the manager is alive is therefore tied to how it is owned, not to its own lifetime.

I want the manager to own a small shared object for its lifetime. The constructor creates it and ~CloudStoreManager ends it first. Callbacks capture that object, not a weak self, and run only while it has not ended. clearStore() checks whether it has ended, so teardown still builds no new presenters; the destructor's comment changes to say queued jobs find the manager "going". This keeps the existing "do nothing after teardown starts" behaviour without forcing shared ownership. I considered keeping enable_shared_from_this alongside a reference API, but that would keep the hidden ownership requirement. Presenter constructors and initWithUSM take CloudStoreManager&. Delegate calls go through a callDelegate helper that reports whether it ran, so that accommodatePresentedItemDeletion can still complete with an empty error when the manager is gone.

This file's tests need the matching change. CountingPresenter's constructor takes a reference, and the tests pass *manager to initWithUSM and to make_shared<CountingPresenter>. The tests should still show three things: marker conflicts settle on the oldest identity and the newest mark, a marker query reports only its own file and only while started, and a presenter with an empty URL has no query.